When pairing a balanced selection in the settlement list (F10), the bank statement is not recorded anywhere on the invoice. Sites that keep a statement-number marker file (NR_WB.TXT) want to enter the statement number at pairing time. That number should then be appended to the header text of each paired invoice's document, so the document shows which statement settled it. Without the marker file, pairing behaves as it does today. The behaviour needs a test on the headless console.

Today ROZLICZANIE passes marked_entries() straight to pair_entries together with the list's kto and odb, and reports what is gone. Nothing asks for a statement number, and nothing touches the document table. I want the marked entries collected once, so the same vector goes both to the new step and to pair_entries. The new step is bank_statement_number, declared next to ROZLICZANIE. It runs before pairing, because the pairing probably removes the open entries and their headers have to be found first. When the marker file exists, it asks for the number and writes it into the marked entries' headers. When the file is absent, it returns without asking, so installations without the marker keep the old flow.

The test should pin down the whole path. It sets up a balanced FV/KP pair, creates nr_wb.txt, and builds a 24/01 dowod table holding the FV 1 header with ODBIORC1 "ABC". It then marks with "+", presses F10, types "WB 12" and confirms with Enter. After the run, fa_n must be empty, and ODBIORC1 trimmed of trailing spaces must read "ABC\xFFWB 12". That fixes the separator byte as 0xFF, and it fixes that the number is appended rather than overwriting the existing text.

Edge cases still need a look. The header field has a fixed width, so a long existing text has to be cut rather than overflow. The KP entry probably has no matching header in that month's table and should simply be skipped. The dowod table's month directory presumably comes from the entry's date, 2024-01-10 here. I also have to include filesystem and fstream in the test for the setup.